When a download is restarted, the client cannot tell whether a file at the download's name is one its engine finished. A finished file has no control data beside it, so it can be taken for a partial file and fetched again. Finished downloads should be recorded as whole, so a restart keeps them instead of downloading them again.

Right now the controller only maps engine gids to task ids when addUri answers, and nothing notes when the engine finishes a file. The manager probably decides at start from the control file beside a download. Without it, a complete file looks like a partial one. The engine can report completion itself. I'll look it up with dlsym as set_download_complete_hook and pass a static trampoline with `this`. If an older engine lacks the hook, the pointer stays null and behaviour is as before. The destructor must clear the hook after stop(), so no call reaches a dead controller.

The hook runs on the engine's thread and can fire before addUri's answer has mapped the gid. So mark_whole stashes unknown gids in a set under maps_lock, and add_uris drains it while mapping. The download_records() call runs outside the lock in both places. Tests should pin down four things: an own whole file of the row's size is kept, an own partial file is made anew, an own file with control data continues, and a foreign file fails the row.